When the game records a run with `--record`, there is no way to get the run's shareable link without running the replay tool's `--link` on the recording afterwards. The web page wants to offer the link as soon as a game ends. We need a `--record-link FILE` option that, when the recorded game finishes, writes the recording's link into FILE. It must only be accepted together with `--record`, and it must produce exactly the same link the replay tool's `--link` gives.

Today `ScriptedPlay::finish` is an inline call to `recorder_.finish(endLine)`. `prepare` keeps only a `recording_` flag and does not keep the record path. The link is built only by the replay tool's `writeLink`. That function opens the script with `KeyScriptFile`, reads lines through `KeyScriptReader` into a `RunScript`, stopping one past `MaxRunLinkLines`, and then calls `makeRunLink`. To keep the two links identical, I move that reading into a shared `linkOfScriptFile(path, link, error)` helper in keyscript and have `writeLink` call it. Copying the loop into the game would let the two drift apart. Building the link from keys held in memory would not be the same code path as `--link`.

`finish` moves out of line. It first finishes the recorder, returning false if that fails. Then, only when a link path was given, it reads the just-closed recording from `recordPath_` and writes the link to an `OutputFile`. If anything goes wrong it reports on stderr and returns false. This means `prepare` has to store `recordPath_` and `recordLinkPath_`. It also has to add `--record-link` to `sameFileClash` so it cannot overwrite the script being recorded or played. If the option is given without `--record`, it refuses with status 2. Tests should cover four things: that the link file matches `--link` output for the same recording, the refusal without `--record`, the same-file clash, and that a recording too long for a link gives a stderr message and a false return instead of a partial file.